The test programs should find what they need, such as the library under test and the command-line tools, relative to where the test program itself is running, rather than each file working it out on its own. Today each test source handles this separately. The wanted outcome is that every affected test file uses one shared way to do this, so the suite still works when the built tests are moved or run from a different folder. The test sources should also all follow the project's current formatting style.

This fault test runs each `FaultCase`: the `error=` word, `drop`, `badsum`, `slow=200` and `unplug`. It checks that the caller gets the transport's word and the expected log text, and each case's name is the part of its fault string before any '='. Like its sibling test files, it pulls in `library_host.h` to load the library. I want one shared support header that works out locations beside the running test program, and every test that depends on such locations should include it directly instead of relying on what other headers happen to bring in. So this file, and the other test sources that touch the library host, the CLI runner or child processes, get that include.

I am choosing a shared header over per-file helpers or build-time absolute paths. A build-time path breaks as soon as the test binaries are moved, and copies in each file would drift apart. I still need to check whether `library_host.h` or the CLI runner should call the helper themselves. Then this file's include would only be there to be explicit.

While I am in these files, I am running the formatter over them with the current settings. That rewraps `INSTANTIATE_TEST_SUITE_P` here and similar long expressions elsewhere. This only changes layout, not behaviour: the cases, the expected words, the log strings and the naming lambda stay exactly as they are. A test should confirm that the five instantiations keep their names (`error`, `drop`, `badsum`, `slow`, `unplug`) and still pass when the suite runs from a folder other than the build folder.